File names that code page 932 cannot spell do not survive a round trip. Examples are "café", emoji, Korean, raw Latin-1 bytes, or a name holding a literal backslash. Today a directory listing turns each unspellable character into "?". The listed name then works only because "?" is a wildcard again, so it can open the wrong file when two names differ only there. Every listed name should lead back to exactly its own file. Such a name should act as one whole name in the script path helpers and in wildcard matching. It should also sort by its real characters.

Today fromOsPath and the directory listing in findEntries go through utf8ToCp932. That converter is an ICU "windows-31j" converter set to substitute "?" for anything it cannot map, including bytes that are not valid UTF-8. The old directory test even records this: "café.txt" lists as "caf?.txt", and fileInfo finds it only because the "?" matches as a wildcard. That is lossy. "what?.txt" and "whatX.txt" can collide. A name with a literal backslash is split as if it were a separator. And toOsPath cannot recover the original bytes.

So the OS-to-script direction needs to be lossless. My plan is an osNameToCp932 that writes every character code page 932 can hold as itself. Everything else goes in as escape units drawn from a byte area that code page 932 never assigns to real characters. The name's own "\\" goes in that way too, and so do stray non-UTF-8 bytes, one character each. To make this reliable I will build lookup tables from ICU once. A character counts as code page 932 only if it converts there and back unchanged, ASCII always maps to itself, and the escape-unit codes are left out of the table. Then no real character is ever written as an escape. Without a converter, only ASCII is native, and the scheme stays lossless.

I am not doing this by mapping to some other placeholder or by widening the "?" wildcard fallback. That keeps the ambiguity. Switching the whole script side to UTF-8 would break every caller that assumes code page 932. The Lua unicodeToSjis binding does want the old replacing behaviour, so it moves to utf16ToCp932Replacing and keeps "?" there.

The path functions must treat an escape unit as one indivisible character. splitPath, joinPath, pathPieces, splitExtension, hasWildcard and isAbsolutePath already walk double-byte characters. But in the escape area a second byte may be ASCII, such as "\\", "." or ":". After such a lead byte those are not a separator, dot or colon. matchWildcard must count an escaped character as one, so "caf?" matches café and "caf??" does not. ASCII keeps ignoring case, and each stray Latin-1 byte is its own character. toOsPath must decode escapes back to the exact OS bytes, including the backslash. Sorting of listed names probably needs the collator to see real characters, so "ä" lands between "a" and "b" and not after every code page 932 character.

In the Paths tests I want names built through fromOsPath: café, an emoji, "a\\b" and raw Latin-1. For those I will pin their lengths. kCafe is 7 bytes and kBackslashed is 4, so the backslash becomes one escape unit. Each name, alone and mixed with double-byte characters, must stay whole through split, join, pieces and extension. It must also carry no wildcard, not be an absolute path, and give back the UTF-8 form through toOsPath. I will add lead byte "\xf8" followed by "\\", "." and ":" to check that those trails are not read as structure. The wildcard tests cover "?" against whole escaped characters, "*.JPG" against an emoji name, and "*\\*" failing on an escaped backslash.

The directory test should create each problem name with a distinct size, plus "whatX.txt". Each listed name must then open the very file of the right size through fileInfo and readWholeFile. A separate test checks the collation order.